When a multi-file log ring restarts, it picks the file to continue in by modification time, compared only in whole seconds. If the ring's files fill within one second, it resumes in the wrong file. Separately, if the management file has been deleted, writing fails with a stat error instead of being recognised as "rebuilt, stop writing".

searchTraceFileData walks the trace files 1 through lMngFileNum and keeps the one whose st_mtime is greater than or equal to the newest so far. Ties go to the higher number. With one-second resolution, files that fill quickly all share the same second. The search then settles on the highest-numbered file even when the real write point is earlier in the ring. I'll compare st_mtim as a timespec through the shared ModifiedBefore helper, the same one the single-ring openFile uses. Keeping "not before" rather than "strictly after" preserves the rule that ties go to the higher number. A test should create files in one second with distinct nanosecond stamps and check that the right one is chosen.

In selectAndWriteFile, any stat failure on szMngFileName currently becomes VESK2_ERR_STAT. A missing file (ENOENT), though, is the same situation as a changed inode: the management file was removed. It should report VESK2_ERR_REBUILT, and other errno values should stay stat errors. A test should delete the management file mid-run and expect REBUILT.